WallpaperImageCache lives in the UI layer, yet engine code such as the caching and download services, and a new image loader that has to run without widgets, depends on it. The session services (auto-start, login item, notifications, system monitor) sit under app/. Move each into the layer it belongs to, keeping behaviour unchanged.

This test file still includes the session services from app/ and the image cache from ui/. Once the headers move, those paths go stale and the build fails. WallpaperImageCache is really a non-visual cache of decoded images and files. Engine services use it, and so will a loader that reads the stored file off the GUI thread and then fetches over Http. Leaving the cache in ui/ would make engine depend on ui, which inverts the layering. So the cache moves to engine/. AutoStartService, LoginItemService, NotificationCenter and SystemMonitorService move to a session/ directory, because they are about the user's login session and not about app wiring.

Here I only need to repoint the includes and keep them in alphabetical order. That puts foundation/Async.h after the engine headers and the session headers after platform/. Every other user of ui/WallpaperImageCache.h needs the same edit, including the benches, the tests and the app entry point, and the build files probably need updating too. No behaviour changes, so the existing harness tests should pass unchanged, and a clean build is the check.